The room setup screen, like the other admin dialogs, looks up every caption through the translation helper using bare numbers: form 50, labels 105, 4, 20, buttons 19, 24 and so on. Nobody reading the code can tell which text a number stands for, and a wrong number shows the wrong caption without any warning. The admin screens should refer to their translated texts by readable names, so the intent is obvious and mistakes are easier to catch. The captions users see must stay exactly the same.

Right now TForm_set_room::setCaptions passes raw integers to T().form, T().label and T().button. The window title uses form 50. The three "generate" fields use labels 105 to 107. The room-number composition checkboxes use 101 to 103, and the three fixed-width boxes share 104. Add and Delete are buttons 19 and 20, and the room-types button is 24. showRoomColumns uses labels 18, 19, 4 and 20 again for the grid headers. Numbers such as 4 and 20 show up in both places, and nothing ties them together except memory. That is why this is fragile.

The text-ID header already defines X-macro lists of named IDs for forms, buttons and labels, so I'll add the entries this screen and its sibling admin screens need (room types, work areas, operators). Each entry maps a name to the same number used today, such as RoomSetup to 50, GenerateBuilding to 105, FixedWidth to 104, RoomTypes to 24, RoomNumber to 4 and RoomType to 20. Then the call sites switch to Form::RoomSetup, Label::GenerateBuilding and the like. I prefer this to scattering local constexpr ints in each form, because one table keeps each number defined once and shared between dialogs: Button::Add and Button::Delete serve room setup, room types, work areas and operators alike. Since the values don't change, nothing changes at runtime.

Three captions stay hardcoded English: "Modify", "Delete ALL", and the "Room ID" column header. I'll leave those alone rather than invent IDs for them. Each file also needs to include the text-ID header; the room-type form clearly needs it added, and this one probably does too. A test should check that each new name resolves to the number it replaces, for example Label::RoomType is 20 and Form::RoomSetup is 50. That way a typo in the table can't silently change a caption.